The ride data assistant's model class is still called TForm4, and the other windows are known as TForm1 to TForm3. These names say nothing about what each thing does. That makes the GUI layer and the startup code hard to read. The model and windows should have descriptive names, such as a ride assistant and a main frame, and behaviour should stay exactly the same.

The assistant window header declares the model as `zw::TForm4` and uses that type in three places: `createAssistantWindow`, the `AssistantFrame` constructor and the `model_` reference. Its doc comment also calls the window TForm4. The model's handlers carry generic names too, such as ToolButton1Click and PopupMenu1, and the Program class holds members form1_ through form4_ typed TForm1, TForm2, TForm3 and wxDialog. I am renaming the model to RideAssistant. In this header that means the forward declaration, the two signatures, the member and the comment. Behaviour stays the same, because the model is held by reference and only the type name changes.

The rename cannot stop at this header. The implementation file has to include the renamed model header. Its event bindings change to the model's new handler names (onNewRide, onOpenRide, chooseTrackType and so on) and to trackTypeMenu. Program's header and source rename the form types and their members as well, and the include paths move to new folders, which probably needs a look across the project. I leave the wx window name "TForm4" in the dialog constructor alone, because lookups by name may depend on it. The toolbar control names such as "ToolButton1" also stay. Tests should show that the assistant still builds, opens and dispatches its buttons and track menu to the right handlers.